The part 251 settings dialog corrupts the luminaire's identity without telling anyone. If the GTIN or identification number field holds anything other than a plain number that fits, such as a typo, stray letters or too many digits, OK still accepts it. The driver then gets 0 or a cut-down number. The GTIN field even accepts a minus sign. These fields must only take whole numbers within their field's range. On bad input, OK should show an error and leave the record alone. The manufacturer-specific text editor is also always hidden. It should appear when the tag that was read uses the layout that carries that text.

Today `okBtnClicked` converts the two identity fields without checking the result. The GTIN goes through `toLongLong` and is cast to `quint64`, which on purpose lets "-1" become six 0xFF bytes. The ID goes through `toULongLong`. Both conversions return 0 for text they cannot parse. A value too large for the field is cut down when `setBankNumber` stores it, probably by keeping only the low bytes. So OK always takes what is typed, and whatever comes out is written to the part.

I'll make the parsing strict and refuse to continue when it fails. A small helper accepts only a string of ASCII digits, converts it in base 10, and takes the result only if the conversion succeeds and the value is within a given maximum. The GTIN maximum is 2^48 − 1, since the field is six bytes. The ID maximum is the full 64-bit range, and there the `ok` flag from `toULongLong` catches overflow. When either field fails, `err_msg` is shown and the slot returns before the bank fields are written and before the record is emitted. When both pass, `err_msg` is hidden again. I could just clamp or mask the value, but that brings back the silent change to the identity, which is exactly what I want to stop. I'm dropping the "-1" trick. An unprogrammed bank still loads and saves as its full decimal value, because `bankNumber` shows the six 0xFF bytes as 2^48 − 1, and that value is within the limit.

To cut down on rejections, each line edit also gets a `QRegularExpressionValidator`. It allows up to as many digits as the maximum has in decimal. The validator can't enforce the numeric bound, so a digit string of the right length that is still too large has to be caught at OK. That's why the parse check stays even with the validator in place. An empty field passes the validator but fails the parse, so it is also rejected. `err_msg` starts hidden in the constructor. It probably needs to be added to the form as a label, which I still have to check.

For the manufacturer-specific text, `loadSettings` now shows the editor only when `FA_location` equals the tag layout that carries it, which I'll name as a constant set to 3. For layout 0, meaning no tag read yet, and for older layouts, it stays hidden, and OK writes back the bytes it loaded. This relies on the NFC engine setting `FA_location` when it parses a tag. That probably comes with the engine's new tag reading, and I need to confirm it is set before the dialog loads.

The test helper that presses OK should collect every emitted record instead of squashing them into one. That way a refused OK shows up as no records, and an accepted one shows up as exactly one. The existing unprogrammed-bank test should check for one record, and its check that the specific-text editor is always hidden has to go.

The tests need to cover several cases. The loaded-values round trip should run with layouts 0, 1 and 3, and check that the editor is visible only for 3. Non-digit text, an empty field, and a GTIN above 2^48 − 1 should each emit nothing and show `err_msg`. The largest allowed values should be accepted and come back unchanged. The test for typing after loaded text should be written against how the validator behaves with text that was already loaded.